Wrong-password logins to a simulated camera are slowed down per source address only. A guesser who changes address each time starts fresh, and the HTTP Digest login, the ONVIF logins and the MAC login each keep their own count. The camera should instead keep one brake per account that covers every way in and every source. After the short burst of wrong logins is used up, further logins from anywhere are refused without being checked, the owner's correct one included. About a second later the owner gets in again.

Today the setup API keeps a per-source throttle, `LoginThrottle`. Each wrong answer from an address earns a growing hold: nothing for the first three, then 250, 500 and 1000 ms, and on up to a cap. While a hold runs, that address's other attempts get 429 without being looked at. A right answer clears the address. The current sim test relies on this. It logs "login refused held ms=…" and checks that the owner gets in right after the hold. The MAC-command login already works differently: it draws on a `GuessBudget` per camera, which allows a burst at once, then one a second, and gives the whole burst back after a quiet spell.

The weakness is that the setup API keys everything on the source address. A guesser who comes from a new address for each try never meets a hold. Also, because the count lives per way in, someone can spend the budget over Digest and carry on through ONVIF or the MAC command. What actually needs protecting is the account, so the count should belong to the account and not to the connection.

I am not going to extend the per-source throttle by adding an account key next to it. Instead I will bring the HTTP and ONVIF paths onto the same budget the MAC path already uses, so there is one rule with one burst and one refill for every way in. `LoginThrottle` and its unit test can then go. Its growing-hold behaviour, and the clearing of a source on success, no longer describe what the camera does. The `GuessBudget` unit test comment becomes "wrong logins" rather than MAC proofs only. The ONVIF service needs the caller's address passed down into `answer` and `authenticate`, so that it can log and judge where a login came from. It also needs a path that refuses a login unchecked while the brake is on. One detail there: the fault that turns refusals into 400 should only rewrite a 401. Otherwise a braked 429 would be disguised.

The edge cases are mostly about timing. A right answer costs nothing, but once the budget is spent even the owner's right login is refused unchecked. That is deliberate, because checking it would tell a guesser when they had hit the password. Recovery has to come from time passing, not from a success. Tests run on machines of varying speed, so any assertion that the brake is on has to be guarded by elapsed time. If more than a refill interval has passed, the budget may already have recovered and those checks are skipped rather than failed.

For this file, the old source-hold test becomes a test of the account brake. A small helper fetches a Digest challenge and answers it from a chosen source address. The test spends the burst with wrong passwords, each from a different address. Five more wrong tries from yet other addresses, plus the owner's right one, must all come back 429, with six "login unchecked" lines logged. After sleeping past one refill, the owner's login must succeed. The MAC guessing test should compare against the budget's Burst constant instead of a literal 5, so the two stay tied together.

An ONVIF-side test pins down the cross-path part. The burst is spent over HTTP Digest. Then a Digest login, a UsernameToken from here and from another address, an ONVIF Digest login and a MAC login are all refused unchecked, and so is the owner's token. After a second the owner's token is accepted.